The detail pane shows an item's title and note as clickable push buttons. A long user title or note is not wrapped and can push the pane wider than its column. Titles and notes should be drawn as plain text that wraps to the pane's width and never grows wider than the column, so long content stays readable.

Today DetailPane holds m_title and m_noteText as QPushButton. A button sizes itself to its single-line text and does not wrap, so a long title or note makes the pane's minimum width grow past the column. I'm switching both to QLabel with word wrap and plain-text format. That gives wrapping to the pane's width for free and also keeps user text from being read as rich text. Keeping a button and elideding its text would hide content, so I don't want that. The edit affordances the buttons gave, clicking the title or note to edit, probably need to move to the existing sheet and toolbar actions or to a mouse handler. That still needs a look.

The object name "detailTitle" stays, so tests that look the title up need to ask for a QLabel instead of a QAbstractButton. The sync test that renames an item from the CLI should still find the title and see "Renamed there" update through QTRY_COMPARE. A further test could pin down that a very long title wraps and keeps the pane within its column.